The end-to-end tests are about to cover more companion programs started from a lesson window, namely the spell and new-word programs. Reading values such as seeds or the course language out of a companion's log is currently done privately inside the exercise test. That logic needs to be shared by every companion test, including waiting until enough values have been logged.

Today the exercise test has its own free function, LoggedValues. It takes a log string and a marker and collects the word after each occurrence, cut at a space, comma or line break. The test fetches the log itself and passes it in. CompanionProgram already exposes Output() for its log. So the natural home for the scan is a member that reads Output() itself, and any companion test can then ask its program directly instead of copying the helper. I keep the same terminator set so the values come out identical.

Tests will also want to wait for a seed to appear, so I add a polling variant built on the existing Poll. It returns whatever was logged by then, even if that is short of count, and the caller checks the size. LanguageSuffix takes the last "suffix " value and returns an empty string when none has been logged yet. The header also needs <vector>. A test should pin down that seeds read this way still regenerate the exercise run.